The simulator's one-shot faults (garbling the next reply, splitting the next reply in two) always land in whatever reply the unit sends next. In a fault matrix that drives the real main window through discovery, read-back, polling, batch and terminal, that reply is often not the exchange under test, so a fault armed for, say, a batch command gets eaten by a poll first. Tests need to aim these faults at the reply to a chosen command line. They also need to know whether the fault has fired yet and whether output for a port is still queued.

Today onLine passes every unit reply to queueReply with faults set. Under that one flag, queueReply adds the reply delay, prepends garble_ and clears it, and splits the reply when splitNext_ is set. So the one-shot faults attach to the first reply the unit produces after they are armed. When the panel has background polls running, that is rarely the exchange the test means.

I want the delay and the one-shot faults as separate decisions. queueReply gets a second flag, oneShot. The reply delay still follows faults, while garble and split follow oneShot. It defaults to false, so other callers never pick up the garbage or the split. In onLine, a unit reply is aimed when faultAim_ is empty or equals the line. That keeps the old behaviour when nothing is aimed. After the aimed reply has been queued, faultAim_ is cleared, so later faults go back to "next reply". I keep this as a single string in the simulator behind mutex_, not a per-fault target. That is enough for the matrix, and it matches how garble_ and splitNext_ are already plain members. One edge case: a split applies only when the data is longer than one byte. In that case splitNext_ stays set and the fault stays pending.

The test also needs to wait until the fault has actually hit and its bytes are out. replyFaultPending reports whether garble_ or splitNext_ is still set. outputPending reports whether a port's out queue still holds data, with 0 meaning the unit's port. The header comments and the queueReply declaration need updating to match. A test should check three things: an aimed fault skips replies to other lines, it lands in the reply to the aimed line, and the next reply is clean again.